A range request for a text bundle file can disagree on whether the body goes out gzip-compressed, so the headers describing the response may not match what is actually sent. Range requests should never be compressed, so that the prediction always matches what the library sends.

Today SentWithGzip predicts that the library compresses a response when the type starts with "text/", the request has no ranges, and Accept-Encoding still contains gzip after the pre-routing handler has taken Brotli out. Tying the prediction to req.ranges is fragile. ServeBundleFile decides through RangeStillApplies whether a range is honoured, and req.ranges may not stay the same between my check and the library's own compression decision. If it differs, the prediction and the actual body disagree. I would rather fix the input at its source. The pre-routing handler already rewrites Accept-Encoding to drop Brotli, so for any request that carries a Range header it should drop the header entirely. SentWithGzip can then rely only on the type and Accept-Encoding.

That rewrite of the pre-routing handler is the other change needed. I also widen the caching comment: Chromium keeps compiled classic script code beside a kept response as well, not only module code. A test should send a Range request with gzip in Accept-Encoding and check that the body is uncompressed and matches the requested slice. It should also cover the case where If-Range fails and the full body comes back, checking that it too goes out without gzip.